When a certificate is issued for a different host name, the SSL status we report has no human-readable message, so users see an unexplained failure. The status should match what Secure Transport reports for that case, a chain the trust evaluation rejects, so users get a meaningful error.

Right now sslCodeForVerifyResult maps both kX509HostnameMismatch and kX509Ok to kSSLHostNameMismatch (-9843). kX509Ok is in there because curl checks the host name itself and leaves the verify result at 0 when that check fails. The problem is that -9843 has no sentence attached wherever these codes get turned into text. Secure Transport itself does not use that status for a wrong-name certificate. It reports the chain as invalid, because trust evaluation rejects it. So I'll return kSSLXCertChainInvalid for both cases and drop the now-unused constant.

I could add a message for -9843 instead, but that would keep our codes out of line with what Secure Transport produces. Keeping the kX509Ok fall-through matters, since it is the path curl actually takes. I'll rewrite the comment to explain both points. A test should check that verify results 0 and 62 both give kSSLXCertChainInvalid, and that expired and not-yet-valid still give their own codes.